FutureReturn still builds its labels from whole Value columns. It shifts the price column to get the future prices and then takes pct_change over all of it. The other forward targets are moving onto the engine's block-at-a-time column path, which carries values plus validity. FutureReturn should produce its labels the same way and give the same results as before. That lets the target pipeline run it in blocks without a separate whole-column path.

Today compute clamps the horizon to the price length, builds a shifted copy of the prices led by that amount, and returns pct_change of the prices against that copy. It allocates whole-column temporaries and has no block form. I want compute to delegate to compute_through_columns with one input and one output, the way FutureCTCVolatility and FutureLinearSlope are being reworked. I also need a label_columns that fills a block of labels straight into the output buffers. No shifted column is needed: the future prices are the same input offset by horizon_, so I can pass the input pointers advanced by horizon_ to the column pct_change.

Only bars with i + horizon_ < n have a future price. So the known count is min(labels, n − horizon_ when horizon_ < n, otherwise 0), and that guard avoids unsigned underflow. Every bar past known gets fill_missing. A test should check that results match the old output, including a horizon equal to or larger than n (all missing) and a horizon of zero. It should also check that missing prices at either end of a pair make the label missing.